On the desktop database, a report over a period that covers much of the journal is read through the date index. That means a row lookup for every entry, and it is much slower than a single pass over the table. The date index should be used only when the period is a small part of the journal. A long period should be read in one pass. The report test should pin down both sides of this so a regression shows up.

The plan test for grouped reports today expects a one-month period to search through IX_OPERATION_OPERDATE. It treats any period as something the index narrows. That only holds while the period is small compared with the journal. When the range covers most rows, walking the date index and fetching each row costs more than scanning OPERATION. The export path and the account day sums are moving to a choice made by size: a period or account that holds much of the journal is read with the index kept off the column. The report should follow the same rule, so its test has to state the rule from both sides rather than assert a fixed index use.

The varied journal in the fixture spans about twelve weeks. With that, a single day (DATEFROM equal to DATETO at ids.First) is clearly small and should still show the date index. Two months from ids.First covers most of the journal and should show "SCAN OPERATION". One month sits too close to whatever threshold is chosen, so I am replacing it with these two clear cases. The comment above the test needs the same distinction: a short period goes through the date index, a long one is read in the pass. The check stays desktop-only, because the test returns early for the server. The report's own SQL builder probably needs the period-based index choice too, and I still need to confirm it uses the same helper as the export.